The Traffic window only shows exchanges on screen. An operator chasing a field fault cannot copy selected lines, save the record, or log to a file while the bench runs. It also cannot pause or clear the view. Timestamps carry no date or offset, so they cannot be matched with other logs. RTU frames are cut by an unclear rule, and nothing bounds a long stream. The window should offer Copy, Save (plain, hex or CSV), Log to file with rotation, Pause and Clear, and use ISO local times. Frames should end on the Modbus silence. The record and each entry need fixed limits, and a file error should be reported once without losing the record.

The monitor tests today drive everything through a full `Window` with simulated modules. `asciiExchanges` injects bus faults through `setFault` and reads back `copiedText`. `modbusFrames` is awkward. It clicks Send from a single-shot timer, polls the monitor every 50 ms for a "frame " line, and leaves the OK receive loop by choosing ASCII. `loopVerdict` runs three rows with converter drop and corrupt settings. The frame test depends on real timing, and it cannot say anything about where a frame ends, because the simulator always answers in one piece.

I want frame ending pinned down to the character time. So the new `record` test builds the pieces directly. It uses a `PageRig` with a fake clock and port, a `ConverterSocket`, a `TrafficLog`, a `TrafficRecorder`, a `TrafficFile` and a `TrafficMonitor`. I advance the fake time by a gap and push a piece in, which gives exact boundaries. A frame ends after 3.5 character times, with a 2 ms floor. At 1200 baud that is 29.2 ms, so 29 ms keeps the pieces together and 30 ms splits them. At 9600 baud the threshold is 3.6 ms, and at 115200 the floor applies. A frame also ends past 512 bytes without a silence, so nineteen 100-byte pieces make three frames. The verdict text covers CRC ok, CRC wrong, too short, and the exception reading. In plain mode (rate 0) there are no frames. That row also checks the caps: the record keeps 5000 entries, and an entry keeps 512 bytes and counts the rest as dropped. I fix `TZ` to a +02:00 zone in `initTestCase` so `isoLocalTime` and the timestamp regex stay deterministic.

The `window` test covers the controls end to end. It opens the window with F2 from the main form and checks that it comes up on top, both at first and after a close. It uses selection rows, Pause and resume, Clear, Copy, Save and Log, with `chooseFile` stubbed to a path in a temporary working folder. It compares lines after removing the time and channel. For CSV that means checking the header and the doubled quotes around `$01,"M`. For hex it means the byte columns. The ASCII checksum notes (ok, none, wrong, including lower-case hex) now sit here, driven by the fake port's responder instead of simulator faults. That makes `setFault` dead, and I replace it with a small `lines` splitter.

Failures need care. A missing folder, a file standing where a folder should be, and /dev/full must each produce one box, from the event loop, naming the path and the system's message. After such a failure the log checkbox must be unchecked and the record must stay whole. The list view should still follow it to all six rows. The test also asserts that nothing is written to the working folder unless the operator asked for a file.

Rotation gets its own test against `TrafficFile` alone, with the rotate size set to three lines plus the CSV header. Logging must go on into numbered files. It must skip a `bench.1.log` left by an earlier run and repeat the header in each CSV part. If the file is removed mid-run, logging stops with exactly one `failed` signal.

`loopVerdict` keeps only the clean case, whose counts do not vary by machine. The drop and garble cases move to the network suite's `verdict` test, which controls timing there. Elsewhere, the bench gains a logging on/off comparison and tighter CPU limits, and the screenshot tool takes a log file argument for a logging picture.